The notation symbols (bends, vibrato, trill, rakes) and the slurs (hammer, pull-off, both, slide) can only be placed by picking a tool in the strip and dragging with the mouse. Keyboard and screen-reader users cannot add them at all, and the strip's buttons give a screen reader no useful names. I want an Insert > Symbols and Slurs menu whose shortcuts put any symbol, or a slur to the next note, on the note under the cursor box. The result should match what the mouse would draw. The tool buttons should also be named for screen readers.

Today `ToolPalette` inserts a harmonic from the keyboard through `mnu_harmonic_Click`, but nothing like it exists for symbols or slurs. A symbol is placed by selecting it with `btn_bend_Click` and then dropping it with `Picture1_DragDrop`. The note reader gives it to the note whose entry middle, `kEntryMiddle` from the cell's top-left, is nearest, within `kSymbolReach`. A slur is a `pic_tool_Click` followed by a mouse press, move and release.

Rather than write marks into the notes model directly, I drive those same paths with computed points. That way a keyboard insert behaves exactly like a mouse one and cannot drift from it. The offset where a symbol looks best lives privately in the placement code as `kPreferred`. I move it into the glyphs header as `kSymbolPreferred` so the drop point is the cell's top-left plus `kEntryMiddle` plus that offset, and both places share one value.

For a slur I need the next note column in the same system. I scan `note_column` over `measures_across` and `notes_per_measure` and take the first column greater than the cursor's column, which probably relies on columns rising in that order. If there is none, because the note is the last of its system, I do nothing. I also return early on an out-of-range index.

The drag changes the tool mode, so afterwards I switch back to typing with `btn_mode_Click(0)` and put the cursor box back where it was. The menu wiring goes in the menus file: Alt+1 to Alt+8 for the symbols and Ctrl+Alt+H, P, B and S for the slurs, because plain Alt+letters open menus. Tests should pin down the menu entries and shortcuts and the buttons' accessible names. Ideally they should also check that a symbol lands on the boxed note, that a slur reaches the next column, that the last column is a no-op, and that the cursor box is restored.